When F2 slides the settings panel, a key, click or drop that arrives during the slide can get lost. For example, an F5 or Esc pressed right after F2 is never carried out. Input that comes in while the panel moves should wait and be handled once the slide ends, not be refused.

SlideSettingsPanel sets engine.IsReady to false, turns the list's refresh off and places the tab. EndSlide then focuses the workspace, sets IsReady back, and syncs. The trouble is that something during the slide runs the window's event loop from inside. The FormHost comment names a list's repaint as one such thing. When that happens, a queued F5 or Escape is dispatched while IsReady is false, so it is refused and lost. Rather than touching every command handler, I want the form to ask its host to hold input for the length of the slide. In frmMain I'll keep a toolkit::NoPumpScope alive for as long as the hold lasts. Turning the hold on twice must not stack scopes, and turning it off just drops the scope.

The base FormHost gets a no-op default, so other hosts are unaffected. I'll also add a Sync after PlaceTab, before EndSlide. The list has to be in its new place before its repainting comes back on, because its see-through picture is made from the workspace under that place. The existing test, which sends "key F2 F5" and then "F2 Escape", should pin this down. I'll print the trace when the F5 check fails, so a failure shows what happened.